In the histogram window, clicking one of the parameter buttons to pick another channel for a graph should redraw that graph for the new parameter. Today the horizontal axis title can keep naming the old parameter, so the chart is mislabelled against its own data. The title, the results grid and the mean labels should all match the chosen channel right after the click.

At present the bottom axis title for each chart is set in THistForm::ApplyChartTexts, from ValueAxisTitle(Var.InputFormat, HistogramChannel(graph)), alongside the left-axis title and font settings. That path probably runs when the chart texts are first styled, not when the channel changes. A parameter button changes Var.Channel1 and then goes through Recompute, which only calls RecomputeBothGraphs(true). So the statistics refresh but the axis title stays stale. Rather than calling all of ApplyChartTexts from the button path, which would also reapply left-axis styling that has nothing to do with the channel, I move just the bottom-title assignment into Recompute. There it loops over graphs 1 and 2 through ChartOf, so any recompute relabels both charts. That needs the axis-rules and QtText includes in that file.

The test opens the form and clicks ParameterButton(1, 2). It checks that Var.Channel1 becomes 2 and that ChartHist's bottom title reads "Heart Rate (bpm)". It also checks that the grid's first cell shows "   HR" and that LabelMean equals FixedText of slot 2's mean to three places. Graph 2's LabelMean2 must read "117.850". The test needs NumberText for FixedText and ColorButton for the button type.